Two case tables in the compressed-container tests are misaligned. In RefusesHeadersOfAnotherShape, the entries of the first row do not line up with the row below. In DecoderParametersOutOfRangeAreRefused, the trailing comments stop one entry short of lining up with the longest entry. I want both tables laid out as the project's formatter expects, with every case value unchanged, so that formatting checks stay quiet and the tables read as clean columns.

The RefusesHeadersOfAnotherShape table packs three cases per row. In the first row, "version 2" sits right after "version 0". In the second row, the matching column is pushed further right by the wider "crc without aux" entry, so the two rows do not form columns. In DecoderParametersOutOfRangeAreRefused, the comments on most entries start at one column. The last entry, {0x100, 0x100, false}, is longer, so its "low byte 0" comment starts further right. A column-aligning formatter would probably move all of these to match the widest entry. The code as it stands likely fails a format check or gets rewritten by the next formatter run.

I'll make this a whitespace-only edit. I'll pad the first row's third entry to line up with the second row, and push every trailing comment in the second table out to the column the last entry already uses. I could instead shorten the long entry or move its comment onto its own line. That would bend the data to fit the layout and would still be reflowed by the formatter, so I won't. Nothing else has to change: the Case structs, the loops and all values and comment texts stay as they are. I'll check carefully that no literal or boolean gets touched while re-spacing. No new test is needed. Both table-driven tests should behave exactly as before, and a rerun of the formatter should leave the file untouched.